The access specifiers in the LZSSHuffmanWriter class declaration sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. Bring this header in line with the project's formatting conventions so automated format checks pass and diffs stay clean.

The header declares LZSSHuffmanWriter, an LZSSItemSink that codes literals and matches, plus the DecodeLZSSHuffman template, all inside namespace Kiv. Right now its public and private labels start at column zero, and the closing brace of the namespace carries the comment after two spaces. The project's formatter probably wants access modifiers indented by two spaces and a single space before trailing comments, so this file stands out and would get rewritten by any formatting pass. I'm making this a whitespace-only edit: indent both access labels by two spaces and shorten the gap before the closing namespace comment to one space.

I'm leaving declarations, signatures and comments alone, so no behaviour changes and no callers need updating. Other headers may have the same drift and still need a look. There is nothing to test beyond confirming that the build still compiles and that the formatter now leaves this file unchanged.